The dates window (Termine) needs a clear promise about failures when its buttons are clicked. If saving a new or changed date, deleting one, or deleting all the done ones fails, the beekeeper should get exactly one message that says what went wrong, and the stored dates must stay as they were. Failures include the dates table being unreadable and a listed row lacking a usable ID. Today nothing holds this in place, so a failed click could show several messages, none at all, or leave a half-written change.

The test class for this window already covers the happy paths. For example, the delete-the-done-ones case answers the confirmation with messages().expectYes, calls w->lschalleerledigte_Click() directly, and compares the remaining Termin column. Nothing checks what happens when the write underneath fails. Neighbouring windows are getting the same kind of guarantee: one message per failed click or opening, and no half-stored data. This window should match them. Whether its handlers already report each failure exactly once still needs a look while I write this.

I'll write a data-driven test named eineMeldungJeKlick. One column picks the button: 0 is neu[0], 1 is neu[1], 2 is löschen, 3 is lschalleerledigte. A second column chooses the failure, either dropping Termine or putting in a row without an ID via zeileohneid. A third holds the exact expected message. I click the real QPushButton with QTest::mouseClick instead of calling the slot. That way the path the user takes is exercised, including any extra message a wrapper around the slot might add. The button array and the optional TabelleWeg need the QPushButton and optional includes.

The order of steps matters. I fill the date and text fields and select row 1 first, then drop the table. Dropping it any earlier could itself raise messages while the window is set up. For the done-ones button, its confirmation comes before the failure message, so I expect a yes on its opening words first. The expected texts differ by case. Saving says "Der Termin konnte nicht gespeichert werden." and, when the ID is missing, adds "\r\n\r\nDer Datensatz hat keine gültige ID.". Deleting a row without an ID shows only the ID text. Deleting the done ones with the table gone has its own sentence. After the click, messages().allUsed() must hold, which means exactly the expected messages appeared.

The data check only makes sense when the table still exists. So I reset the TabelleWeg first, and only in the row-without-ID cases do I compare the values of the row with the highest ID against the values recorded before the click. If they are equal, no row was added and the original one was not changed.